The picture-insertion tests for the main window reach straight into its public fields: buttons, edits, menu actions, the child dialogs, and the changed flags, file name and start folder. They even write some of these, for example clearing QuizChanged by hand or overwriting StartFolder. The window is being tightened so its controls and state are no longer open for anyone to poke. These tests have to keep checking exactly the same behaviour while using only what the window still offers: named child widgets, read-only state, and real user actions.

Today every test here goes through the window's members directly. They click form->InsertImgBtn, read form->qpicaddress and form->Image1, check form->QuizChanged and form->QuestionChanged, and dig into form->PicForm, form->Splash->Timer1 and form->PictureDialog. In a few places they also assign state: QuizChanged is set to false after storing a question, and StartFolder is overwritten with a chopped path before the help test. Once the window keeps those members to itself, none of this compiles, and the writes are the real problem because they skip the code paths a user goes through.

Reads are easy to swap. Every control already has an object name, so I look controls up by name with small typed helpers: toolButton, edit, pictureBox and menuItem. They probably live in the shared test fixture, next to the menuNamed and textLabel used by the other window tests. For children of child dialogs I use tamberlin::testing::Child, as the splash test does with Child<QTimer>(splash, "Timer1"). The dialogs themselves I find with findChild<TPicForm*>() and findChild<TSplash*>(). That only works if the window owns a single instance of each, which I expect but should confirm. The dirty flags are read through form->session().quizChanged() and questionChanged(), and the file name through form->quizFileName(). I could add public setters to keep the old writes, but that would bring back the openness I am trying to remove, and tests that set flags by hand prove less than tests that reach the state through the UI.

So every write becomes a real action. Where a test posted the question and then cleared QuizChanged, it now triggers Save1 and asserts that QuizChanged is false. This depends on start() leaving the window with a quiz file it can save to without asking for a name. I need to check that, because a Save dialog with no queued fake answer would change what lastAsked() returns in pictureThatCannotBeLoadedKeepsTheOldPictureAndSetsNoFlag. In clearImageSetsTheFlagsButDoesNotRefreshTheButtons the save also has to leave PostBtn off and createbtn on before the clear, and the test still asserts that.

The help test is the subtle one. The start folder is captured from the current directory when the window is built. So I set the current directory to the temp folder before start(), then switch it to pictures_ afterwards. That proves the help page is resolved against the start folder and not the current folder, which the old version, writing the field directly, never tested. The expected shell-open text stays the page's full path.

In the copy-to-quiz-folder test, PicturePath is still read off the picture dialog, but the dialog is now reached with findChild and not through a window member. QuizFileName becomes quizFileName() in both the constructor check and the Save As check. Mouse presses on Image1 go to the widget the helper returns. Because the Splash check's singleShot lambda captures by reference, a fresh findChild inside it works just as well as before.

Every assertion should keep its meaning. A cancelled chooser changes nothing. A bare name loads from the browsed folder and switches Store on and Create HTML off. A picture that fails to load keeps the old picture and leaves the flags clear. An empty address fails on its missing extension. Clear Image sets the flags without refreshing the buttons. The viewer follows the new picture and stays where it was. About closes the splash when its timer fires. If a name lookup fails, the helper should fail loudly and not hand back a null pointer.